The realtime design page (stack page 11) does all of its work on the GUI thread. On every timer tick it grabs the mirrored tablet region, shrinks it, preprocesses it, renders it with the local engine and scales it for the previews. A slow render therefore freezes the whole window until it finishes. Rendering should happen in the background, so the window stays responsive while a frame is in progress. Closing the page mid-frame must not crash. Render failures should still be reported as they are today, and nothing should be billed.

Today `_tick_realtime` fires from `rt_timer`. `render_one_frame` does the whole pipeline inline: it grabs a `cv::Mat` through `grab_rgb`, shrinks it with `_resize_for_profile`/`resize_to_edge`, runs `rt_preprocessor` and `rt_engine`, converts the result with `to_rgb_image`, and scales it into the labels with `show_scaled`. A `ticking_` flag guards against re-entry. All of this shares the GUI thread, so the engine's time becomes the UI's stall.

I want the timer, the grab and the painting to stay on the GUI thread, and everything heavy to move onto a worker. The grab is the one step that truly needs the GUI thread, so the capture class gets `grab_image`, which returns the screen's `QImage` unconverted. Conversion to RGB, `resize_to_edge`, preprocessing, rendering and scaling then go to a new `FrameWorker` beside the page. I am dropping those helpers from the page file and moving them there. The worker takes references to `*rt_preprocessor` and `*rt_engine`, and its `finished` signal connects to a new `show_frame` slot that paints the result. `rendering()` asks `rt_worker_->busy()` in place of `ticking_`. A tick that lands while a frame is still busy should probably just be skipped rather than queued, so frames don't pile up behind a slow engine. The profile name, mode and region size the tick read are kept in `in_flight_`, so the texts shown with a frame match the settings it was rendered with, even if the combos change mid-flight. Settling on a background thread this way is simpler than chunking the work through the event loop, because the engine call itself cannot be split.

Destruction order is the sharp edge. A frame in flight holds references to the preprocessor and the engine, so `rt_worker_` is declared last. Members are destroyed in reverse order, so it goes first and can finish or abandon its frame before the engine it uses is freed. I am also making `select_settle_ms` a member (250 ms) for the pause between hiding the window and grabbing during "手动框选". A test can then shorten it.

The tests should use the real stacked window and a `FaultyEngine` that has atomic state. They should pin down several things: `render_preview` runs on a thread other than the GUI thread; a held frame blocks further renders while ticks continue; destroying the page while a frame is held never destroys the engine mid-render; the std, cv, unknown and empty-result faults still surface as status messages; and the page's window is hidden while the overlay is up.